On the arithmetic worksheet, large numbers in the task grid spill out of their place. Some task types have big products or quotients, for example 1716 × 535 = 918060. The result is set in the grid's 14-point Arial and right-aligned, so it runs left into the "=" beside it, and a long operand can run into the sign. The sheet then looks broken on screen, in the PDF and on paper. Each number should fit between its neighbours and still sit on the row's baseline. Numbers that already fit, and all later rows, should look exactly as they do now.

DrawWorksheet sets Arial(14) once for the grid, then draws each row at fixed offsets from x0. The first operand is right-aligned at x0 + 0.5, the sign is centred at x0 + 1.25, the second operand is right-aligned at x0 + 2.4, "=" is set left at x0 + 2.6, and the result is right-aligned at x0 + 4.3 when the task is solved or the sheet is a solution sheet. Nothing checks how wide a number is. A six-digit result at 14 pt is wider than the gap between the "=" and x0 + 4.3, so it overlaps the "=".

I don't want to move the columns or widen the grid, because the framed five-row groups and the two-column layout depend on those offsets. Shrinking the whole grid to suit the widest number would make every ordinary row small. So I'll handle each number on its own. Each number gets a room: for operand 1, the 1.5 cm from the frame's left edge (x0 − 1.0) to its anchor; for operand 2, the space from the sign's right edge; for the result, the space from the right edge of "=". Each room is less a 0.1 cm padding. While the text is wider than its room, I step the font down from 14 to no smaller than 6. The number is still right-aligned at the same anchor. Its top moves down by the difference in ascent (Arial's is about 0.905 of the size) so it shares the row's baseline. Afterwards I set the font back to 14 so the sign, the "=" and the next row are unaffected. At the 6-point floor an extreme number could still overflow, which I accept.

This only works if TextWidth returns real widths while the drawing is recorded. The recording canvas has to measure text the way the Qt canvas will later print it, in centimetres on paper and not tied to any screen resolution. I'll add a Qt-based measure that uses a very large pixel size with hinting turned off, so hinting does not change the widths. Every place that builds a TRecordingCanvas for real output then needs it: the command-line tool, the benchmark and the page preview. Any other constructions still need a look.

The test should use a simple deterministic measure: Arial's 0.556 em per digit, counting UTF-8 characters, not bytes. With 918060 in the first row, the test checks that the result keeps its anchor, shrinks below 14 but no lower than 6, has its top shifted by the ascent difference, and starts right of the "=". It also checks that one point larger would not have fit. The operands in that row, and the next row's "56", must stay at Arial(14).